Counting and checking contact numbers is on the hot path when a long list of meta contacts is loaded or queried, and every count or lookup pays for a full out-of-line call. The common case of a number already within the dense counts should be cheap, with unchanged results.

Today `NumberUse::Use` and `NumberUse::InUse` are defined out of line, so even a number that already has a dense slot goes through a call. Inside, `Use` first tests against `kDense` and only then deals with `dense`, and `InUse` checks `kDense` before `dense.size()`. The common case is a number below `dense.size()`, especially after `Reserve` has grown the counts. I want that case inline in the class: a bounds check and an increment or compare. The growth and sparse handling stays out of line under a private helper, which keeps the header small. Moving the whole function inline would expose resizing logic to every caller for little gain.

Reordering `InUse` relies on `dense` never growing past `kDense`, which I note in a comment. Given that, a number below `dense.size()` is always dense, and a number at or past it is only in `sparse` when it is at least `kDense`. Numbers between `dense.size()` and `kDense` still report false. `Release` and `Clear` keep their definitions. A test should cover `InUse` and `Use` at `dense.size() - 1`, `dense.size()`, `kDense - 1` and `kDense`, including growth through the out-of-line path and use after `Reserve`.